A reader's page now gets soft hyphens for line breaking. Those hyphens show up in the page's HTML either as the `&shy;` reference or as the raw U+00AD character. Text search and the extracted plain text of a page must behave as if the hyphens were not there. Searching "море" must still find "мо&shy;ре", and copied or extracted text must contain no soft hyphens.

Pages are about to carry soft hyphens, both ones a hyphenator inserts (U+00AD) and ones an author wrote as `&shy;`. The search-count tests in this file already cover the cases that make matching invisible-character-aware: stress marks, decomposed ё, markup splitting a word, and comments. Soft hyphens are a new kind of invisible character. If the matcher treats U+00AD as an ordinary letter, "мо\u00adре" stops matching "море", and a hyphenated page would silently lose hits. The plain-text extraction would likewise leak invisible hyphens into whatever it is used for.

I want the same treatment stress marks get: the hyphen is skipped when comparing but stays inside the matched span. The related matcher test expects "мо\u00adре" to match over positions 0 to 5. Here I need two cases. The first counts "мо&shy;ре мо\u00adре" against "море" and expects 2, which checks that the entity form is decoded before matching just like the raw form. The second extracts text from "элек&shy;три&shy;фи<br>ка&shy;ция" and expects "электрифи\nкация", so the hyphens are dropped and the `<br>` still becomes a newline. The search and extraction code probably needs a look so that U+00AD is filtered after entity decoding.